The model offers no way to ask which source files its places' masters come from, and no single call that clears every drawable out of it. Callers that need the list of source files, for example to report or reload them, or that need to empty a model before reusing or discarding it, have to walk the drawables themselves. The model should answer both needs directly, with duplicates and empty names left out of the file list.

Model already walks nested place groups in CollectLinks, recursing into each group's member list up to kMaxDepth, so I follow the same recursive-lambda shape for gathering source file names. A place group is recursed into and then skipped. Anything else is kept only if it is a Place whose master exists and has a non-empty file. Each name is appended once, checked with std::find against the vector, so callers get names in first-seen order. That needs <algorithm>. A linear search is fine here because the list of distinct files is small, and a set would lose the order. The method is const and appends to the vector the caller passes in, like CollectLinks.

For clearing, I deselect everything first without notifying, so the selection holds no pointers to freed drawables. Then each top-level drawable is handed to DiscardDrawable with the given GuidScope, and the list is cleared. Members of groups probably go with their group. Tests should check that duplicates and empty names are dropped and order is kept, and that after clearing, both drawables and selection are empty. The header needs both declarations and <vector>.